Opening a PostgreSQL connection still assumes it may run on the program's own thread. While it waits on the socket it can handle application events, and it marks itself as a server wait for the rest of the program. That lets other code run in the middle of a half-finished connection attempt, and it makes every caller pass along which events may be handled. Database work should simply block on the thread that asked for it. Connecting should take only the time limit and the stop conditions, with the same timeouts and failure messages as today.

Today `PgConnect::step`, `socketReady` and `finish` all take a `WaitEvents` value and hand it down to `waitOnSocket`, so waiting on the socket can also handle the program's events. `finish` also checks `onProgramThread()` and, if it is on that thread, holds a `ServerWaitMark` for the whole connect loop. `socketReady` picks one of two paths: with time left it calls `waitOnSocket` with the events; with `waitMs` at 0 it calls `pollReady(fd, forWrite, 0)`. All of this exists only so the program's thread can keep responding while it connects. That is also the cause of the problem: an event handled inside the wait can reach back into the connection or its owner while the connect is only partly done.

I want connecting to be a plain blocking wait on whatever thread calls it. So I drop the events parameter from `step`, `socketReady` and `finish`, remove the mark and the thread check, and drop the include of `base/core/WorkerWait.h`. I could keep the parameter and always pass a value that handles no events. But that leaves an option nobody should use and keeps callers tied to it, so I remove it. `socketReady` becomes a single call to `waitOnSocket(PQsocket(connection_), forWrite, waitMs)`. That only works if `waitOnSocket` with 0 milliseconds returns right away, the way `pollReady(..., 0)` did, instead of blocking or treating 0 as "no limit". I still need to confirm that. The lookup phase already calls `waitOnSocket` only when `waitMs > 0`, so it is not affected.

The stop paths stay as they are. `finish` still loops on `step(kWaitSliceMs)` and gives up when `TerminationSignal::stopRequested()` is set or `keepWaiting` returns false, setting `stopped`. `silentTooLong()` still ends a stalled lookup or connect with the same messages. The header comments for `step` and `finish` need updating to match. Every caller of `finish`, and every caller of `step` that passes an events value, has to change too. The session side has its own version of the same pattern: `PgSession::await` passes `rules.events` to the socket waits and holds a `ServerWaitMark`. `SqlConnection` keeps a program-thread statement timeout. Both go in the same effort, so nothing is left passing events.

Tests should check that a connect finishes against a reachable server, and that it fails with the lookup and silence messages when the server is unreachable or silent. They should also check that `stopped` is set when `keepWaiting` returns false partway through. Finally, a `step(0)` on a socket that is not ready should return `Working` straight away instead of blocking.